The test harness for frame rendering can only draw at screen scale 1. That leaves no way to check how a frame looks when printed or exported at a larger scale, where line widths, fonts and offsets should follow the foil's scale. Tests need to render at an arbitrary scale.

Right now Render builds a cls_Foil over the canvas with scale fixed at 1.0, calls frame.DrawOnFoil, and returns the image. Any code in the frame that scales pixel sizes by the foil factor is therefore only exercised at a factor of 1 by tests. Print or export output has a scale equal to its width over the screen's width, and bugs there stay invisible. I'll add a scale parameter that defaults to 1.0, so existing callers keep screen behaviour, and pass it into the foil.

Passing the foil scale alone probably isn't enough. The real plot control also reports the scale through its host while it paints on such a foil, and some drawing code likely reads host.FoilScale and not the foil. So I'll set host.FoilScale before drawing, to keep the two consistent. One open point: should the host value go back to 1 after a scaled render? As written, it keeps whatever value the last call used. Every call sets it again, so sequential renders stay correct. Tests should render the same frame at 1 and at something like 2, and confirm that stroke widths and text sizes grow in proportion.